verify's summary line ("Ficheros: …, válidos: …, resueltos: …, no válidos: …, ilegibles: …") is counted and worded separately in two places, and the two rules for what counts as solved already differ. Both places should count one way and print identical text.

Today verifyCommand keeps its own valid, solved, invalid and unreadable counters. It counts solved only inside the branch for a readable, valid file. The table's totals function counts the same things with its own expressions, plus derivable, and it counts solved whenever the status is Solved. Each builds the "Ficheros: …" string by hand. The exit code also reads invalid, unreadable and solved. So a bare helper that returns only the text would not do. I want a small struct next to StatusTotals with public counts, an add that takes readable, the check, the status and derivability, and a text method. StatusTotals stays as it is, because it counts statuses, not files.

The check of an unreadable file is not meaningful, so add must read check.valid only when the file is readable. solved follows the status alone. That matches the table's rule and is probably equivalent for verify, provided nothing unreadable or invalid can be Solved. That needs a look. derivable stays out of text(), and the table appends it. verify passes derivable.value_or(false). A test should pin the exact text for a mixed set of four files and check that an unreadable file with a stale check counts only as unreadable.